Rendered documents, such as the PDF report export, cannot be styled beyond fixed defaults today. Table and rule border thickness is hard-wired. Tables always shrink to their content and always use the body font. Emphasis cannot turn off italics. Unordered lists can only show Qt's disc bullets, and list markers cannot be bold. A report theme needs to control all of these.

The converter hard-codes `setBorder(1)` for both tables and horizontal rules, and the rule cell's top border is also fixed at 1. Tables take no width, so they are only as wide as their content, and cell line height is computed from `style_.body`. In list items, only ordered lists get a written marker ("N. ") that hangs in the negative text indent. Unordered lists fall through to a `QTextListFormat` disc. I'm adding fields to `DocumentStyle` with defaults that reproduce today's output: border widths of 1, no full width, no table font, italic emphasis, an empty bullet marker, and markers not bold. Because `operator==` is defaulted, the new fields take part in comparisons automatically. `tableFont` is a `std::optional<QFont>` so that "no font" means "use the body font" without having to copy the body font in.

For written bullets I reuse the ordered-list path rather than putting text into Qt's list format. That way a custom marker hangs and aligns exactly like the numbers do. The indent has to be measured with the bold font when `listMarkerBold` is set, or wrapped lines will misalign. `emphasisItalic` and `tableFont` still need wiring at the places that apply emphasis and set the cell character format. Tests should pin down that the defaults leave current output unchanged, the indent width of a bold custom marker, full-width tables at 100%, and the configured border widths.